Running a script with many statements is slower than it needs to be. Every feature assignment in a bulk write asks whether its name is a computed feature such as self or first_monad. Each ask does a case-insensitive compare against every computed-feature name, even when the lengths cannot match. The check should be cheap for ordinary names and give exactly the same results.

computedFeatureKindOf loops over the five names in kNames and calls isWordNocase for each. It returns the kind as index plus one on the first match. That means every ordinary feature name pays for up to five case-insensitive compares. The names have lengths 4, 11, 10, 11 and 16, and most user feature names differ in length from all of them. I'll add a parallel table of lengths and test name.size() before calling isWordNocase. A length mismatch then costs one integer compare. This needs cstddef for size_t. I prefer a literal table over calling strlen on each name every time, because the whole point is to skip work. The risk is that the table drifts from kNames, so a comment should tie the two together, or a static check could.

The results must not change. Matching stays case-insensitive and returns the same kind for each name. A test should confirm that each of the five names, in any case, maps to its kind. It should also confirm that names of equal length that are not computed names, and names that differ only by an added or missing character, are not treated as computed.